The host interface has no way to work with reference sets of the work part. Callers need to create a named reference set with an origin, an orientation and initial members, add members later, list the alive members and remove members. Code ported from the host uses these calls, so they must exist.

The header already declares feature calls such as HM_MODL_suppress_feature, but it has nothing for reference sets, so code that builds or edits them cannot compile against it. I am adding four declarations under the HM_ASSEM prefix: create, add, ask and remove members. They follow the existing conventions. Counts are passed with pointer arrays. The ask call returns an SM_alloc'd array that the caller frees, and null when the set has no members, the same as HM_GROUP_ask_group_data. The header comment records that a reference set is object type 69, that its name is at most 30 characters, and that the matrix rows are the axes.

The implementation still needs a look. It should probably reject names that are empty or longer than 30 characters with HM_ERR_BAD_ARGUMENT, as category creation does. It should skip members that have been deleted when answering. Adding a member that is already in the set should probably not duplicate it. Tests should check that the origin and orientation are kept, that the ask call gives null and a count of 0 for an empty set, and that removed or deleted members no longer appear.